A text value bound for an nvarchar or nchar column is cut to the column's size by counting characters. The database counts UTF-16 code units instead, so a character beyond U+FFFF, such as an emoji, takes two. Text within the size by characters but over it by units is refused as too long instead of being cut. The cut should match how the database measures the column, so these rows are written.

Today cutToCharacters takes only the text and the size. It returns the text unchanged when the byte length is within the size, and otherwise cuts at text::byteOfChar. textForColumn then decides from that cut whether the value fits or must be refused. For a Unicode column, a four-byte UTF-8 character counts as one there but as two to the server. A description of 98 letters and two faces is 100 characters but 102 units, so the cut misses it. The fix is to pass the column's unicode flag, filled from the table column's type in columnsOf, and cut with text::byteOfUnit. Non-Unicode columns keep the character count.

When the size falls on the second half of a surrogate pair, UTF-8 cannot hold half a character, so I pass past=false and drop the whole character. Rounding up would go over the column. The byte-length early return still holds, because a unit never takes fewer bytes than itself. A test should cover three cases: 102 units cut to 100, 101 units dropping a split face down to 99, and exactly 100 units kept whole.